Over TLS, the WebSocket client is tested only for an abrupt drop by the peer. The plain-text suite also covers a peer that sends a frame with a reserved opcode and one that sends an oversized frame. The TLS path needs the same coverage: the session has to end with the right error and show as closed, even when the peer goes silent after the bad frame.

Today the TLS peer test `AbruptEndIsAnUnexpectedEOF` connects once to `/drop` with `InsecureSkipVerify`, waits for the close, and checks only the second-to-last trail entry, the 1006 unexpected-EOF error. The plain-peer `ServerEndsTheSession` is table-driven, and it is gaining `/reserved` and `/huge` cases. Over TLS, the read path runs through the TLS stream, and a protocol error raised while the peer stays silent could leave the session hanging instead of shutting down. That is the risk I want covered. I assume the TLS test peer serves the same `/reserved` and `/huge` routes as the plain one; that still needs a look.

I'll replace the single test with a TLS `ServerEndsTheSession` that loops over a case table under `SCOPED_TRACE`, using the path as the connection id. Each case must reach `waitClosed`. The second-to-last trail entry must be the expected error: unexpected EOF for `/drop`, illegal opcode for `/reserved`, read limit exceeded for `/huge`. The last entry must be "status: closed", and `engine_.IsConnected` must report false. Those checks pin down that the error is reported and that the session actually ends and is no longer tracked, not just that an error is logged.